The window tests can't press keys the way a keyboard does. They can't let input arrive while the real Qt platform is processing events, and they can't see which filter text each file dialog command set. So Tab order, arrow keys and input that comes during slides or solutions go untested against the real platform. The scripted test helpers should cover all three, so the window tests and the random-user test can check this behaviour directly.

Right now the scripted helpers give tests a ScriptedPlatform that scales twips per pixel and records message boxes, plus a ScriptedDialog that records the name filters and presets passed to run. Nothing lets a test send a key event, and ScriptedPlatform only inherits QtPlatform::processEvents. That means a test has no hook for injecting input mid-slide the way FakePlatform's onEvents does. The window test currently checks focus order by walking nextInFocusChain. That checks the static chain, not what Tab actually does, and it can't show that a disabled button is skipped. For that I want a small pressKey that builds a real QKeyEvent with no modifiers and sends it through QApplication::sendEvent, so it goes down the normal key handling path.

For mid-event input I'll add an std::function onEvents to ScriptedPlatform. It runs after QtPlatform::processEvents at each pass, which matches the FakePlatform hook's meaning, so the random-user test can inject actions during slides and pauses. One difference is that this version has no re-entrancy guard. A callback that itself ends up calling processEvents would recurse, and callers probably need to watch for that. ScriptedDialog also gets filterTexts, which captures the Filter member at each run. That way a test can check the filter string a command set, not just the parsed nameFilters list. Tests should pin down the Tab sequence from "Other Image", including a disabled button being skipped and then reached once it is enabled.